The terminal tests strip the program's own escape sequences from captured output before checking that no outside text reaches the terminal with its controls. They do this with a std::regex, which is heavy and can behave poorly on the long outputs these tests capture. I want that stripping done without std::regex, keeping exactly the same behaviour. It should remove the window title "ESC]2;Zephyra - Words BEL", colour and title-stack sequences of the form "ESC[N;N" ending in m or t, and the reset "ESC[0m", and leave every other byte in place. Test results must not change.

Today withoutOwnSequences builds a static std::regex with three alternatives and calls regex_replace. The first is the title: "ESC]2;Zephyra - ", then one or more letters or spaces, then BEL. The second is "ESC[", digits, ";", digits, then m or t. The third is "ESC[0m". The regex does the job, but std::regex is heavyweight and, depending on the library, can be slow or recurse deeply on large strings. I probably want to drop the dependency on <regex> from this test file entirely rather than swap in another regex engine.

My plan is a small matcher, ownSequenceAt, that takes a string_view and an offset and returns the length of a recognised sequence there, or 0. withoutOwnSequences then walks the output. If a sequence starts at the current offset, it skips that many bytes. Otherwise it copies one byte and moves on. I check the reset first. It cannot overlap the colour form, because the colour form needs a semicolon after the first digits. For the title I use isalpha on an unsigned char cast to match [A-Za-z]. I require at least one such character and a BEL right after the run. For colours I require at least one digit on each side of the semicolon, and I use an explicit ASCII digit test so that \d locale quirks do not creep in.

The edge cases that must stay untouched are truncated or malformed sequences. Examples are "ESC[12;" at the end of the buffer, "ESC[;5m", a title with digits or without its BEL, and a lone ESC. In each of these every byte must be kept, so that foreign controls still show up in the assertion. Every bounds check has to guard against reading past the end of the view. The includes change from <regex> to <cctype> and <string_view>. The existing test that uses this helper should pass unchanged, and that is what pins down that the behaviour is the same.